strumlet-convert only turns chord databases into web pages. The application can already export a database as a ChordPro file, but the command-line tool cannot, so anyone converting a folder in a script has no way to get `.cho` files. I want `-f chordpro` to write a ChordPro file for each database in place of its page, and `-f all` to write both. ChordPro-only runs should not need a font, and the index should link the ChordPro files. A ChordPro file that cannot be written should fail its database with a clear message, and `--help` should list the new formats.

Right now the `-f` option accepts only jpeg, png and both, and those values set the document's `m_bJpeg` and `m_bPng`. A font file is always resolved and refused if none is found, even though ChordPro output draws no diagrams. The ChordPro writer is only reachable through `ExportChordPro`. That function has its own private `BaseNameOf` and calls `std::strerror` directly. The gap is simply that the tool never reaches that writer.

One obvious way to do this is a separate loop in `main` that calls `ExportChordPro` for each database. I don't want that. It would read every database a second time and would not feed the index or the progress reporting. It also would not share how the document counts a failed database. Instead I'll give the document an extra output to produce alongside, or instead of, each page: a file extension, a label for the index link, and a callback into `WriteChordProFile`. The document already has the parsed `ChordDatabase`, so the file comes from the same read. I also move the base name into a shared `DatabaseBaseName` so the page folder and the `.cho` name are guaranteed to match. It strips leading dots and falls back to "database" for an empty name. Error text goes through `ErrorText` so messages are worded the same way everywhere.

In `main`, `pages` is true unless the format is chordpro, and `chordPro` is true for chordpro or all. The font lookup is skipped when no pages are drawn. The jpeg and png flags are both cleared for chordpro and both stay on for all. The help text and the `IsMember` list gain the two new values.

There are several edge cases to handle. With chordpro alone there must be no `.html` at all, and the index must link only `.cho` files, labelled "(ChordPro)". When a single database is converted with pages and ChordPro together, the path printed on stdout should be the page, since that is the one worth opening. When it is converted ChordPro-only, the printed path is the `.cho`. If the `.cho` path cannot be written, the database should count as failed and the message should name the path. A file that is not a chord database must still fail with exit status 1 and print nothing. I'll also need to check how the document treats a failed extra output.

The test should check the exact `.cho` text for a guitar and a ukulele database under category sort, including the `base-fret 1` define lines and the comment lines for instrument and category. It should confirm that no page exists in a chordpro run, and check the index link and that the index contains no `.html` links. For `-f all` on one database it should check the printed page path and count exactly two image files. It should make the `.cho` unwritable by putting a directory in its place and expect status 1 with the "Could not write" message. It should confirm that a non-chord database exits with 1 and prints nothing, and that `--help` mentions chordpro.